Two test files each define their own copy of the custom-element helpers: one gives the element code for a CE number, the other builds a CE spec with a number, a name and a page count. The copies can drift apart. Both files should use one shared definition, kept next to CeSpec in the common test support header.

Right now this test file sets up, in its anonymous namespace, a constexpr Code(int) that returns 359 plus the CE number, and a Ce(number, name, pages) that fills in a CeSpec and resizes its pages. A second test file inside vantrel::test has the same two functions, character for character. Since CeSpec, PageSpec, Cus4Chunk and the other builders already sit in the shared test header, that header is the obvious home for these helpers too. I'll add them there after CeSpec. Code can stay constexpr, and Ce has to be inline so that including the header from several test files does not break the one-definition rule.

In this file I'll remove the local definitions and bring in test::Ce and test::Code with using-declarations, in the same way as the other helpers. The second file sits inside vantrel::test, so probably only its local copies need to go. The behaviour does not change, so the existing tests should pass as they are. One thing to check: no local Code or Ce may be left behind that would make the names ambiguous.